A preset file that is read-only cannot be added to a preset list. Reading a speaker or amp preset file opens it for reading and writing, so a file the user cannot write to is refused. Reading a missing path also creates an empty file and then deletes it again. Reading a preset should only read it. It should leave a missing path untouched, and it should tell the caller which of these happened: the file was read, it was missing, it was too short and was deleted, or it could not be read. The list can then react to each case.

Today ReadRecord opens the path through OpenPresetFile, which uses O_RDWR | O_CREAT. That has two effects. A read-only file fails to open, and the caller gets std::nullopt as if there were no preset. A missing path is created empty, its size comes out below PresetFileMinimum, and std::remove deletes it again. The old comment admits this. The caller, PresetListHalf::AddPresetToSlot, sees only an empty optional. It cannot tell "not a preset, deleted" from "could not open" from "gone", so it simply returns.

The real need is to open for reading only. For that I would use the guarded OpenRegularFile(path, FileOpen::Read), which fails with ENOENT on a missing path and EISDIR on a folder and creates nothing. I would also delete short files through RemoveRegularFile, which removes only regular files, instead of std::remove. The result changes from std::optional to a PresetFileRead enum with Read, Missing, TooShort and Unreadable. errno right after the failed open separates Missing (ENOENT) from Unreadable. A failed fstat is also Unreadable. The record becomes an out-parameter, and it is assigned only on Read. A scratch record is filled first and copied over at the end, so on every other result the caller's record keeps its old bytes. I could keep the optional and add a separate error channel, but an enum return with an out-parameter keeps both reader functions simple and lets the list pick a message per case.

Edge cases: a read error part-way through still keeps the bytes read before it, as a short file does. The size check uses st_size against PresetFileMinimum, so a file at or above the minimum is read and the bytes past its end stay 0 up to the record size. A file below the minimum is deleted and reported as TooShort. For a folder or other non-regular path, the open probably fails with something other than ENOENT, so the result is Unreadable and the path is left alone.

The header loses <optional> and gains the enum, with a comment per value. The ListRecord specialisations in the preset list half forward the new signature. AddPresetToSlot needs a local Record and a branch on the result, probably showing file messages from app/qt/file_messages.h. Any other callers of the two readers still need a look.

For tests, the existing table test checks each length against Read or TooShort, that the file exists only when taken, and the byte contents. The vanished-file test becomes a check that Missing is returned, that a prefilled record keeps its bytes, and that the folder stays empty. Read-only behaviour is hard to test directly because the suite runs as root and no permission refuses root. So I would watch the file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, read both a .fsp and a .fpa, and assert that only a no-write close was seen. That shows the file was opened without write access. The mask bits over all events are ORed together, walking the buffer by sizeof(inotify_event) plus each event's len.

Finally, the test file needs <sys/inotify.h> and <unistd.h> for the watch, the read and the close.